The context-manager support in the interpreter describes itself as serving only the no-gradient blocks, but it is the general protocol behind every with statement. Its description should say so. Its code also still holds references as plain pybind11 objects, while the neighbouring interpreter code (calls, lookups, class creation) is moving to the project's own owning reference type. This file should follow the same convention. Every with statement should keep behaving as it does now: the same TypeError messages, the same entry, and the same exit with or without an exception.

Right now this file looks up `__enter__` and `__exit__` on the manager's type through `lookup_special`, which keeps the looked-up attribute owned while its `__get__` runs. `enter_context` raises a TypeError naming the type when either method is missing. `exit_context_with_error` takes the raised exception, its type and its traceback (None if absent) and calls `__exit__` with them. All of these return or hold `py::object`. The header comment ties the file to no-gradient blocks, which undersells it, because any with statement goes through here. Other files in the interpreter, such as the global, method and `get` helpers and `resolve_bases`, are switching their owned references to `Object`. Keeping this file on `py::object` would leave two conventions side by side.

So I retype the owned values as `Object`: the return of `lookup_special`, `enter_context`'s return and its locals, and the exception, type and traceback locals. The steal inside `lookup_special` becomes `reinterpret_steal<Object>`. I am not changing behaviour, only types. This assumes `Object` works with pybind11's `reinterpret_steal`, converts from an empty `{}`, tests false when empty, and is what `steal` and `borrow` return. That is probably true given how the other files use it, but I still need to confirm it. The declaration of `enter_context` in its header has to change to match. Callers that store its result as `py::object` need a look as well. I also rewrite the top comment to name the with statement.

Tests should pin down that behaviour is unchanged. A missing `__enter__` or `__exit__` should still raise TypeError with the type's name. `__exit__` should receive the exception's type, the exception itself, and its traceback or None. A descriptor whose `__get__` deletes itself from the type should still work. The previously handled exception should be restored once `__exit__` returns.